The MPEG information labels in the main window often disagree with what the player actually plays. The info reader scans only the first 4096 bytes for something that looks like a frame header. It looks for a Xing frame count at a single fixed offset. It ignores Info and VBRI headers and MPEG 2.5. It gives up on files of 268,435,456 bytes or more.

The result is files with large ID3v2 tags or VBR encodings that show wrong or missing bitrate, length and version. The labels should describe the same first frame the audio engine decodes. They should give a correct length and average bitrate for VBR files and handle MPEG 2.5 and large files.

Today the reading walks the first 4096 bytes through a Head view. It counts positions from 1 and takes the first place where the second byte passes isSecondHeaderByte, which checks ByteBetween 0xFA–0xFF or 0xF2–0xF7. It then looks for "Xing" at a fixed distance of 36 bytes from the header and a frame count at 45 bytes. The Version field only knows "MPEG 1.0" and "MPEG 2.0". CalcXingLengthBitrate works from the whole file length and a 32-bit frame count. It refuses 57 frames or fewer and files whose bit count overflows 32 bits.

All of this is a separate, weaker guess at where the audio starts than the one the probe makes. So a tag longer than the scan window, a stray sync pattern, or a side-info size other than the one the fixed offset assumes (mono, or MPEG 2) gives labels for a frame the player never decodes.

Rather than widen the scan or add more fixed offsets, I want to reuse the probe. I'll expose a firstMpegFrame from MpegProbe that returns the frame's offset, header word and byte length, and keep startsWithMpegFrames as a thin wrapper over it. The info reader then decodes the header through a small Header class: version bits, layer, sample rate via a new sampleRateHz, and samples per frame. It reads the frame body with readInfoFrame for Xing/Info and a new readVbriFrame for VBRI.

Because the length comes from samples, CalcXingLengthBitrate changes signature. It takes the audio bytes, a sample count and the rate, uses 64-bit arithmetic, and fails only when there are no samples. The audio bytes should exclude the leading tags and any trailing ID3v1 or APE footer (128 and 32 bytes). Free-format frames have bitrate index 0, so their bitrate has to come from the frame length.

The public readHead goes away, and so do the helpers IsMultipleOf3 and ByteBetween. Callers and tests that used them still need a look.

Edge cases to handle:
- Files with no MPEG audio still show only their size.
- Unreadable files leave Info empty.
- Version bits value 1 is reserved and never reaches the table, because the probe rejects such frames.
- The longer captions, such as "MPEG 2.5 layer 3" and "22050 Hz  Joint Stereo", must fit their labels. The font tests should pin these widths.

Tests should cover:
- A file with a big ID3v2 tag reports the engine's frame.
- Xing, Info and VBRI files give the length computed from the frame count.
- A constant-bitrate file's length comes from the audio bytes.
- An MPEG 2.5 file reports "MPEG 2.5".
- A file above 256 MiB still gets a length.